The output-column helpers and the observation-file reader work only on the single global model. They read the global model definition and the global driver, state and process arrays. So nothing can resolve names, count columns or read observations for a model it was handed, and reading an output file writes its row values into the live model's arrays.

I want these operations to work on a model the caller passes in, leaving the global one alone. A set of observations should also carry the heading of each column it observes, so later messages can name columns without looking back at any model.

Right now `OutputColumnCount` adds `ModelDef.NumDrivers`, `ModelDef.NumStates` and the processes beyond the states, all from globals. `PlaceOf` maps an output column to a driver, a state or a process, and a process takes its column less the drivers as its index, so processes proper start at `NumStates + 1`. `OutputColumnName` and `FindOutputColumn` then index the global `Drivers`, `States` and `Processes`. `FindOutputColumn` scans from the last column down, first for an exact Name and then for a Symbol, and returns 0 when nothing matches. `ReadObservationFile` resolves each observation's name through that search. None of this can be pointed at another model, and the collector makes it worse: it opens the output file on the global arrays and reads values back out of them, which overwrites whatever the running model holds.

I'll thread the model through explicitly. The helpers that need names or symbols (`OutputColumnName`, `FindOutputColumn`, `ReadObservationFile`) take a `Model`. The ones that only need the layout (`OutputColumnCount`, `PlaceOf`, `OutputColumnValue`) take a `TModelDef`. `OutputColumnValue` already takes its value arrays as arguments, so giving it the whole model would only invite reading from the model's own arrays instead of the row copies. I'm not keeping a "current model" pointer behind the old signatures. That would keep the hidden coupling, and the callers that copy arrays privately could still quietly read the wrong ones.

The column layout and the search order must not change. The Name pass still comes before the Symbol pass, both still run from `n` down to 1, and a miss still yields 0, which `ReadObservationFile` turns into the same "is not a driver, state or process" error. Only where the counts and arrays come from changes.

For messages, the observation set gets a map from column to heading, filled as each observation is accepted. `OutputColumnName` returns a reference into the model, so the map must store its own string copy, so the names outlive or ignore the model. It's filled with `emplace`, so repeated observations of one column keep the single entry they all share. If reading fails partway, the exception means no set is returned, so a half-filled map never escapes. That matches the rule that a file is used whole or not at all.

The header declarations change to match and need `<map>`. The collector has to stop using its own column arithmetic on globals. It should read rows into private copies of the model's arrays and get each value through `OutputColumnValue` with the model definition. It also needs to pass an output channel and the definition to `OpenOutputFile` and `ReadOutputFile`. The output table's `DefineColumns` and `Load` should take the model the same way. `OutputColumns` and any other callers of these functions, along with whatever builds observation sets, still need a look so that each passes the model it means.

Tests should check these things against a model that is not the global one. `FindOutputColumn` prefers a Name match over a Symbol match and picks the last column when two match. It returns 0 for an unknown name. `OutputColumnCount` agrees with the driver, state and process counts. A process column resolves to index `NumStates + 1` onward. Reading an observation file records the right heading for each observed column. Collecting a run leaves the passed model's array values untouched.